The simulator's record file is about to carry more than commands. It will also hold replies, errors and faults on their own lines. The test helper that lists the recorded commands must still return only the commands and not treat these other lines as commands. Its description should say what a record line now holds.

Right now the helper splits the record file on newlines, keeps every non-empty line, and returns the text after the second tab. This works while each line is a timestamp, LF or CR, and a command. The record format is growing, though. The tests now expect lines like OUT with a reply, ERROR with a code and FAULT with a number, mixed in with the command lines. With the current filter, those would show up in the command list as reply text or bare numbers, and any test comparing commands would fail or turn misleading.

I want to filter on the kind field, section 1, and keep only LF and CR. Excluding the known non-command kinds would also work, but that breaks the next time a kind is added. Keeping only the two terminator kinds also drops empty lines and the trailing newline without a separate check. I will also update the comment above RecordText so it describes the kind field instead of only the terminator. A test should check that a record mixing OUT, ERROR and FAULT lines still gives back exactly the commands, in order.